The help text for the TCP option only says the default port is 5600 and that IPv6 uses [IPv6]:PORT. Users don't learn that IPv4 addresses must not have leading zeros or that an IPv6 scope must be an interface name. So addresses that look reasonable get rejected, and nothing in the help explains why. The help should state both rules.

The `tcp` QCommandLineOption in Options has a one-sentence description covering the default port 5600 and the bracketed [IPv6]:PORT form, with the value name HOST[:PORT]. It says nothing about how the host part is validated. The host parsing probably rejects IPv4 octets with leading zeros, which could otherwise be read as octal. It probably also accepts an IPv6 zone only as an interface name, not as a numeric index. I still need to check the parser to confirm both behaviours before I document them.

Rather than writing a separate usage section, I'll extend the existing description string with one short extra sentence: "IPv4 without leading zeros; an IPv6 scope is an interface name." I'll use adjacent string literals, as the `serial` option already does, so the line length stays consistent. The value name and the option name stay the same. If a test checks the help output, it should include the new sentence. Ideally a parser test also covers a leading-zero IPv4 address and a numeric scope, so the help stays in line with what the parser actually does.